The rundown, continuity and directory reports each fetch and trim the project's three title lines from the [*PROJECT_TITLE*] data row with their own copy of the same query code. Any fix to how the title is read has to be made three times. I want one shared way to read it, so all reports print the same title block.

Right now RundownPages::PrintTitleBlock runs a SELECT on DATA for the [*PROJECT_TITLE*] key. It fills a three-element string array by trimming DATA1 to DATA3 when the recordset isn't at EOF, and then closes the recordset. ContinuityPages and DirectoryPages::PrintTitleBlock carry the same block almost word for word. The directory pages code already owns this logic, so I'll lift it there into a free function that takes a Component and returns a std::array of three strings. Its header gets an include of array and a declaration. Each caller then just includes the directory pages header.

Behaviour has to stay the same. Empty strings come back when the row is missing, each field is trimmed with schedule_text::Trim, and the recordset is always closed. Callers keep checking data[0] for emptiness. A test should cover both a present row with padded fields and a missing row that gives three empty lines.